Preparing a saved firm's comparison report (the firm's amounts as the firm screen shows them, the industry's title and the language letter) is written directly inside the comparison batch export. A second caller, such as the command-line `quorvel-cli export-comparisons`, would have to copy that logic, and the copies could drift so the same firm and year produce different reports. Preparation for a saved statement should work the same way for every caller, and the batch export should behave exactly as it does today.

Today `fncExportComparison` builds the comparison inputs itself. A local `amountTexts` reads the `MyValues` row for the firm and year, formats each statement item with `fncDoubleText`, and uses 0.0 when no row exists. It first looks up the industry definition to get a title, which is empty if there is none. Next it calls `fncComparisonValues` and chooses "E" or "F" from the language. Finally it calls `fncPrepareComparisonReport` with kind "com", the volume, region, year and NAICS. When that call returns false, the batch reports `NoIndustryData`. None of this depends on the batch. It only needs the two connections, the firm name, the year, the `StatementIndustry` and the language.

I'll move that whole sequence into a shared helper in a new `reports/SavedComparison` unit, taking exactly those arguments. The batch then makes one call and keeps its mapping of false to `NoIndustryData`. Two other options exist. I could leave the logic in the batch file and expose `amountTexts`, but that splits one procedure across files. I could have the CLI call the batch entry point, but that pulls in the batch's PDF writing and result handling, which a caller exporting in its own format does not want. Once the move is done, the includes for dataset mapping, amount text, statement items, report preparation and industry lookups are no longer used here and can go.

The helper must keep the edge cases unchanged. A missing `MyValues` row still gives zero amounts, a missing definition still gives an empty title, and the letter still follows the language. Tests should check that a batch export still yields the same outcome for a firm with and without industry data. Ideally they also check that the CLI's comparison export matches the batch output for the same firm and year.